The pad test that checks what the fill routine puts into the sensor handle has grown into a long list of pointer-equality checks, one per callback slot: power on/off, release, pattern mode, sensor ID, video resolution, orientation, AE shutter and gain, FPS, shutter info and so on. These checks add nothing the behaviour tests don't already cover, since those tests reach each callback through its slot. They also make the test brittle and noisy. Trim this test so it keeps only what no other test pins down, and keep the rest of the suite focused on behaviour.

Today the test FillSetsTheCallbacksAndLeavesTheFrameworkSlots compares almost every callback field in the handle against the address of a specific function. That includes pCus_sensor_poweron through pCus_sensor_GetVideoResNum, and also pCus_sensor_GetShutterInfo against IMX380_GetShutterInfo. After that it checks that the framework-owned slots (pCus_sensor_suspend, pCus_sensor_resume, pCus_sensor_GetTemperature and the rest) still hold the simulator's sim_fw_* functions. The driver-callback half is redundant: the behaviour tests call each of these through the handle, so a wrong or missing assignment would already fail there with a more useful message. Those tests also check what the callback does, not just which symbol it is.

I could keep the list and tidy it, but it ties the test to function names rather than outcomes, and any rename means editing it twice. Instead I will drop the per-callback pointer checks. I'll add a short comment that every other callback is exercised through its slot by the behaviour tests, so a later reader doesn't think coverage was simply lost.

One check stays: pCus_sensor_init pointing at pCus_init_mipi4lane_linear. That slot is probably chosen per mode or interface, so naming the specific init routine is still meaningful. I'll keep every framework-slot assertion unchanged, because nothing else confirms that fill leaves those alone. The test name becomes FillLeavesTheFrameworkSlotsAndObjects to match what it now asserts. Before dropping a check I need to confirm that each removed callback really is reached through the handle somewhere. Release and GetVideoResNum are the ones most likely to be missed, so I'll look for those in the behaviour tests.

This fits a wider cleanup of unused test scaffolding. In the simulator I'll remove sim_param_at and its declaration, because the module test looks parameters up by name through sim_param_find. I'll also remove the unused KERN_ERR and KERN_WARNING macros from the printk header. In the module test, ParamSpec becomes ParamDecl. After these changes the suite needs to build cleanly, and no remaining test should reference the removed symbols.